On the halves path of the adjoint gradient, the forward run in halves goes to the pool in one hand-off. The value is then summed in a separate expectation call. Only after that does a second hand-off run φ = H ψ and the sweep. Between these hand-offs the pool threads go idle. The whole call should be one hand-off to the pool, so both threads stay awake from the forward run through the value and φ to the sweep.

Today run_halves takes a plan, the vectors and an optional Prologue of stages to run first. It owns the per-half, per-vector budgets inside one call and hands everything to the pool itself. That shape allows only one plan per hand-off. So adjoint runs the forward plan through one run_halves call, computes expectation in a call of its own, and then runs the sweep with φ in its prologue. Adding a second prologue slot or an epilogue would keep bending run_halves around one caller.

I will turn a plan into an object that exposes its stages and a task(stage, side), and that keeps its budgets as members so they carry over between stages. The caller then concatenates the forward stages, a stage that splits the value's term groups and φ across the two sides, and the sweep stages into a single paired run. The Prologue type goes away.

The value has to be assembled from per-term sums after the run. For that, expectation's final weighting becomes expectation_total, and the scratch gets a term_sums buffer.

There are edge cases. When the forward run is not in halves, it is one stage that only side 0 runs. A plan with one vector leaves the second pointer null.

Tests should check that the value and gradient match the per-gate path, both with and without the forward run in halves.